The records tool and the register only work with a station's SQLite file, so a clinic cannot bring a station's register onto its shared database server. I want the tool to take either a file or a server's connection URI, and to move a station's entries and audit trail into the server's register. Each entry must stay traceable to where it was first recorded, and the chain must stay verifiable. A second run must add nothing. A source whose entries do not verify must be refused. Errors such as a missing database driver should read clearly.

Today CycleRegister::open(path) does all of the SQLite setup itself. It makes the folder, adds a QSQLITE connection, sets a busy timeout and hands over to openAdded(). openAdded() also serves callers who configured a connection themselves, for example a server's, but nothing in the register knows about servers. enter() writes a fixed "cycle entered" event for each cycle. appendEvent() stamps the time, user and station of now when they are empty. fail() stores the driver's text as it comes, and libpq's messages carry line breaks, so fail() should simplify the text into one line.

I will let open() take a RegisterLocation, which can be a file or a server. The location adds its own connection, and the folder is made only for a file. open(path) stays as a thin wrapper over RegisterLocation::file(path). Qt's SQL drivers are plugins installed apart from the program, so a connection that comes back invalid should name the Debian package the user is missing. The register also remembers the location it opened through location(). That location is invalid after openAdded(). The transfer needs it to name the source in the events it writes.

For the move itself, copying rows as they are would not work. The target has its own IDs and its own hash chain per controller. The honest way is to enter each source entry as a new cycle of the target, in the order of the source chain. The event that records the entry is "cycle migrated", and it names the source, the entry's ID and hash there, and when it was entered there. So enter(cycles) gains an optional list of entry events, one per cycle, or none at all. I assert that the sizes match. Re-entry already counts a cycle as present when its log is held, or when its controller's cycle of that number started at that instant. That check is what lets a second run add nothing, so the header should say so plainly. The audit trail needs the opposite of appendEvent(). Events must keep their own time, user and station, and one must be skipped when an identical event, ignoring its ID, already exists. That becomes appendEventsOnce(). It reports a count, or nothing on failure, all inside one transaction.

Both batch writers now need a begin, commit, and rollback-with-error sequence. I will factor that into a writeTransaction() template that keeps lastError across the rollback. Several stations may write to one server at once, so I will probably lock the chains involved before reading their heads; lockChains() is there for that. insert() will take the event to write. The records tool has to change with all this: it takes a register name instead of a file, opens registers through a location, gains a migrate command, and prints verifier problems when a source is refused.

Tests should cover several cases. Transferring twice gives zero moved and all events counted as present the second time. The target verifies after the move. A "cycle migrated" event carries the source ID and hash. A tampered source is refused and nothing is moved. An invalid location fails with its own error text, and a multi-line driver message comes back as a single line.